The simulated camera's device service can't be set up beyond the single login account. A scenario has no way to give it extra user accounts, NTP servers, relay outputs, a wireless interface, a discovery mode, system-log style or firmware-upload delay. Scenario files should be able to set these, so clients can be tested against cameras that differ in these respects.

Right now CameraConfig holds identity, discovery XAddrs, metadata version and one user/password pair for authentication. The device service's state, such as clock offset and date-time type, sits as loose members of Camera. Nothing in the config describes extra accounts, NTP, relays, Dot11, discoverability, how the system log is returned or the firmware UploadDelay. I'll add these as plain fields with defaults next to the existing ones: two relay outputs, Dot11 on, discoverable, log as an attachment, zero delay. That way a scenario that omits them behaves sensibly. The users list of nested Account structs needs QList.

The JSON loader needs matching keys, which I'll keep in one helper so applyJson stays readable. Each account must be an object with only string username/password/level fields, a non-empty name, and a level of Administrator, Operator or User (User when absent). NTP entries must be non-empty with no spaces. relay_outputs is bounded 0–16 and firmware_upload_delay_s 0–3600. Tests should pin down these rejections and that the defaults apply when the keys are missing.